The camera code's conventions are scattered. The record header gives the units. The orientation header gives the yaw, pitch and roll rules. The projection header restates the camera-space and stage axes. Some rules are written nowhere, such as degree conversion, the world-to-camera order and the out-of-view marker. We want one authoritative statement of all camera conventions, so the copies cannot drift and new camera files have a single reference.

Today the head of the camera record header says that reals are doubles, angles are radians, lengths are world units, the stage is pixels with v downwards, world y is up, and depth is negative in front. The orientation header has its own list covering yaw direction, pitch sign, the viewing vector and the right and up axes before roll. The projection header repeats the camera-space and stage definitions. Three places describe overlapping facts, and nothing records how degrees from the script become radians (pi times 0.005555555555555556 going in, 180 / pi going out, with pi from 4 atan2(1,1)). Nothing records the order of the world-to-camera steps, that roll leaves depth unchanged so the view test can come before it, the no-FMA rule, or the (-2000, -2000) out-of-view report. I am collecting all of this into one block at the top of camera_state.h, since every camera file already includes it.

I am not keeping short summaries in each file. The other two headers now point to camera_state.h and restate nothing. This is comment-only, so behaviour stays the same. I still need to check that the stated conversion constants and the off-stage value match the code in angles.h and the projection code. Tests that fix yaw 0 looking along -z and a point straight ahead at distance s getting depth -s would tie the text to behaviour.